lumadrift-replay has no way to report its own version. Its --help text also leaves things out: it does not mention that --root=DIR is accepted, and it gives no worked example of a typical run. Users, and the scripts that wrap the tool, need a version string they can check. They also need help text that covers every option the parser takes, plus the exit statuses and a concrete example invocation.

Today main treats -h/--help as the only flag that exits early. It prints kUsage to stdout and returns 0. There is no version option, so a user can only learn the version from outside the tool. I want --version to print the program name and LUMADRIFT_VERSION to stdout and return 0 right away, the same way --help does. Because the option loop returns on the spot, `--version -j bogus` should print the version and exit 0 instead of reporting a usage error for -j. I'll also list --version in kUsage, note the --root=DIR form, and end the text with an example command line. Renaming the local spec to shardText in the --shard branch is only tidying.

The existing test mixes the help check into UsageErrorsExitWithTwo and only looks for "--root". I'll move help into a separate test. That test should check that the output contains every option the parser accepts except --format, the "Exit status: 0" line and "Example:". It should also check that --version output starts with "lumadrift-replay " and contains a digit, without pinning the exact version number.